When a save fails and its files cannot all be put back, the message still says "the save was undone". That is not true, and it misleads users about what their files now hold. The message should say the save was undone only where every file really is back. Otherwise it should say the save was not finished.

Today NotRemoved and NotReadBack in RecordTexts always end with "so the save was undone". SaveTransaction::Undo takes a ready-made why string and prefixes it to reports in several outcomes. One is a record taken over meanwhile. Another is files changed and not put back. A third is files left to be put back at the next load. In none of these is the save actually undone. Only the branch where the writer is Gone and nothing failed goes through Refuse, and there "undone" is accurate. So the text is fixed before Undo knows how things went.

I'll give both texts a bool undone and choose between "undone" and "not finished". Undo then needs to build the text once it knows the result, so it takes a callable why(bool). The existing QString overload wraps its argument and keeps the old behaviour. The generic "save failed and was undone" text in ReserveAndCommit also becomes a callable. The header comments need updating too. Tests should drive a save into each Undo branch and check that only the Refuse path says "undone".